The sources mix formatting styles: some functions open their brace on its own line and others on the same line, some long lines run past the width the rest keeps to, and trailing comments are spaced differently. I want one consistent layout everywhere so reviews and diffs show only real changes.

In this header the class declaration breaks the `PaintTextRuns` parameter list after `SelFrom`, so the first line is still too long for the line width the rest of the code follows. The `FSettingBars` member has two spaces before its trailing comment, while the other members use one. The companion source files have the same kind of drift. Function bodies open braces on a new line, long `TextOut` and `FillRect` calls and the `DrawBevel` signature overflow, and one closing namespace comment is padded with two spaces. I plan to apply one style across all of these files, and probably to run a formatter over them, rather than fixing each spot by hand. Fixing by hand would let the styles drift apart again.

The header needs only two edits. The `PaintTextRuns` declaration should wrap before `SelFrom` instead of before `SelTo`. The `FSettingBars` comment should take a single space before it. No signature, member, default value or order changes, so behaviour stays exactly the same. The only checks needed are that everything still compiles and that running the formatter a second time changes nothing.